When "skip unchanged" is on and the flash already holds the whole UI image, the update still asks the programmer for the same CRC twice. It asks once at the start to decide that nothing needs writing. It asks again at the end as the final check, with the same CRC, base address and length. The code-image write does the same thing. That second round trip is wasted time on every no-op update. The final check should be skipped only when nothing was written and the earlier answer covered exactly that range and CRC. In every other case it should run as before.

Today programUiImage resets blockCounts itself. It calls holdsAlready over the whole image once and keeps the result in `unchanged`. A local lambda, leaveAsItIs, then decides each piece and counts it. At the end the function always calls checkDataCrc(expectedCrc, kUiFlashBase, checkLength). TargetOperations::programTarget has an almost identical lambda. In the all-match case the programmer therefore answers one question twice: the whole-range check at the start and the final CRC check. That costs an extra round trip and an extra "Read crc:" log line.

Instead of patching both lambdas, I'll pull the skip logic into one shared BlockSkip class. It resets the counts, asks about the whole range, decides and counts each block, and remembers what the whole-range question was: its CRC, address and length. Then finalCheckAnswered can say whether the final check would repeat that exact question. It must return true only when skip is enabled, the whole range held, nothing was written, and crc, address and length all equal what was asked. If any piece was written, for example after a failed whole-range check followed by piece checks, the real check still runs. It also still runs if the final check covers a different length or CRC. In programUiImage the final check uses expectedCrc and checkLength, so the shortcut applies only when those match the whole-range values exactly. The programTarget caller switches over too. Its separate index-page check stays a direct holdsAlready call.

The tests need updating. For "all match" the UI request sequence goes from AGGA to AGA, and the "Read crc:" line leaves the expected log. "Check crc OK!" stays. For the target cases, "all match" becomes AGGA and boot "all match" becomes AGA. The last check recorded should still be the one over the full length with the header CRC, now coming from the whole-range question. The cases with changed pieces must keep their final check, which pins down the condition that the whole range held.